The end-to-end test for "bring all to front" proves too little. After the first window rises over the second, it waits a fixed half second and checks the order again. It never checks that the shared bring-to-front request gets cleared once every window has taken its turn. That check is wanted so a request cannot stay stuck.

Right now bringAllToFrontRaisesTheOther triggers Menu_BringAllToFront from the second editor. It waits until the first window is stacked above the second, sleeps 500 ms, and asserts the order again. That fixed sleep only says the window did not drop back. It says nothing about the shared request state the editors coordinate through.

Every editor takes a turn coming forward, with the second one, registered last, going after the first. So the stacking order at any given moment is the wrong thing to pin down. What should hold is that the request is finished: GetNeedToFront on a CCentralCache opened with the harness's key returns 0, and the pending flag it fills is false. I start pending at true so a call that leaves the flag alone cannot pass by accident. I poll with QTRY_VERIFY_WITH_TIMEOUT instead of sleeping, which avoids guessing at timing.

The harness needs to expose its shared-memory key, so I add ShmKey(). The test then includes CentralCache.h. The existing ping checks on both editors stay after the new check.